Comments across the codebase describe failures as "(runtime, 2)", which is a bare category-and-number pair that means nothing to a reader. They should name the error by its symbolic name, such as kMalformed, so the documented failure can be matched to the code that raises and catches it.

In this file, two comments use "(runtime, 2)" to say what happens on bad input. One is on the RoleMap constructor, which fails when a key is not a name. The other is on StructTree::Read, which fails when a role-map value is not a name. The numeric pair is opaque. A reader has to know that 2 in the runtime category is the malformed-data error, while the code itself calls runtime::ThrowMalformed and other code refers to the error as kMalformed. Only the wording changes here. The behaviour, the signatures and the note that keys whose chain ends nowhere or loops stay absent all stay as they are.

I am using the enumerator name rather than spelling out the full throw call, because that keeps the comments short and matches how the rest of the project is being reworded. Where code 5 appears, it becomes kUnsupported. I should search for any remaining "(runtime," comments so none are missed. Since this is comment-only, no test needs to change.